Several editor tabs each carry their own copy of the same small routine that repopulates a drop-down list with its change signals suppressed. The briefing tab is one of them. The copies could drift apart. Tabs should share one behaviour for refilling lists, so that loading a project never fires selection handlers part-way through.

In BriefingTab::setProject a local lambda, fill, takes a QComboBox and a QStringList. It puts a QSignalBlocker on the box, clears it and adds the items. It refills ComboBox3 with "Other dialog" plus the system names, ComboBox2 with "Mission N" entries up to MaxMission, and empties ComboBox4 and ComboBox1. CampaignTab has the same lambda word for word. MissionTab::fillLists does the same blocking and clearing inline. Three copies of one idiom invite a future edit that forgets the blocker in one place.

I am adding refillList to the shared widget helpers, declared next to selectEntry, and replacing each lambda with a call to it. The behaviour stays as it is: signals are blocked only while the list is replaced. MissionTab also resets the selection afterwards. That reset goes through selectEntry(box, -1) after the refill, and I need to check that selectEntry treats -1 as clearing the selection, as setCurrentIndex(-1) did. A test should check two things: that setProject triggers no currentIndexChanged handler, and that the lists hold the expected entries.